UTF-8 decoding is written several times across the engine. The SQL lexer has its own strict decoder. The storage layer has a separate lenient one that turns malformed bytes into U+FFFD. The formatting code carries its own UTF-8 writer and its own surrogate arithmetic. These copies can drift apart, so one part of the engine could accept text that another rejects, or treat the same bytes differently. I want one shared set of UTF-8 and surrogate helpers in the storage unicode module, with the lexer, storage and formatting code all using it. The lexer must keep its current behaviour: malformed input is reported, not replaced.

Right now the lexer has its own `decodeUtf8` in `engine::sql`, outside its anonymous namespace. It returns the sequence length, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value past U+10FFFF or a surrogate. `next`, `readWord`, `readNumber` and `readQuoted` all call it. A 0 result becomes `LexProblem::NotUtf8`, or ends a word. Storage has its own `nextUtf8` behind `nextCodePoint`, which advances the index and returns U+FFFD on failure. The two decoders check the same things but are written differently, and keeping both is how they will eventually disagree.

I'll make the strict function the shared one. I'm moving the lexer's `decodeUtf8` into storage with the same signature and the same return-0 rules. The lexer needs to tell "malformed" apart from a real U+FFFD in the text, so it cannot use the lenient version. Storage's `nextCodePoint` is then rebuilt on top of `decodeUtf8`. When decoding fails, it skips the lead byte plus the continuation bytes that actually follow it, and returns U+FFFD. The header comment should say that this whole run counts as one malformed character. The old `nextUtf8` stopped at the first bad continuation byte. I need to make sure the new skip logic matches that and doesn't swallow a following valid lead byte.

In the lexer itself, the change is small. I include the storage unicode header, delete the local decoder, and qualify the four call sites as `storage::decodeUtf8`. The lexer lives in `engine::sql`, so `storage::` resolves to `engine::storage`. The documented precondition is `pos < text.size()`. Every lexer call site already checks `m_pos < m_text.size()`, or is reached only after reading a character at `m_pos`. The `text.size() - pos < length` truncation check therefore stays free of underflow.

While I'm in this area I'm consolidating the neighbouring helpers too. The formatting code's private `putUtf8` moves into the header as an inline function. I'm also adding `isSurrogate`, `isHighSurrogate`, `isLowSurrogate`, `joinSurrogates` and `splitSurrogates`, and `putUtf16` switches to them. The shared decoder uses `isSurrogate` for its range check. The other users of `nextCodePoint`, `utf8ToUtf16` and `utf16ToUtf8` probably need a look to confirm their output is unchanged.

Tests should pin down that the lexer still reports `NotUtf8` at the right offset for each class of bad input. That means a stray continuation byte, an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, and a sequence cut short at the end of the input. The same tests should cover a bad byte inside a quoted string and inside a word. Non-ASCII identifiers should still lex as single words. For `nextCodePoint`, tests should show that a truncated multibyte sequence followed by ASCII gives one U+FFFD and then the ASCII character, and that valid text decodes exactly as before.